When the session ends through a logout, a `kill` or a closed terminal, the guide is killed by SIGTERM or SIGHUP without saving its remembered state. It should save and end cleanly, without asking. Window scale, full screen and other globals should not be lost.

Today the host header offers process launching, URLs, clipboard and printing, but nothing that lets the application notice SIGTERM or SIGHUP. The default action probably ends the process before the globals are written. A plain signal handler can only set a flag. The application needs to take locks and reach its event loop, so I want the platform layer to run the action on a thread of its own and give back the earlier handlers when the watch goes. I expose this as an owned watch object returned in a Result, so lifetime is the install and uninstall. Only one may exist in a process. The action itself does little: it sets an atomic flag and wakes the loop. That means the loop needs a cross-thread wake, which I add beside it.

On the guide side, the idle work reads the flag and ends without the exit question. A dialog open at the time closes with the loop. In the meantime the globals are compared at most every 250 ms and handed to a background saver. The watch is the last member, so it is destroyed first and its thread cannot call into a half-destroyed object. The destructor also removes the idle work, but only if the loop's serial still matches.

Tests should check these things:
- Installing a second watch fails.
- Destroying the watch puts the old handlers back.
- A termination request makes the loop quit without asking.
- The flush-on-demand call writes only when the state has changed and reports how many writes it has made.